Several host tests each keep their own private helper that runs the editor's event loop until a condition holds or a timeout passes. These copies differ slightly, for example in how long each pass runs. Waiting on a condition should be one shared facility that every host test uses the same way.

In this file the hidden-editor checks define a local runUntil template. It takes a HostedEditor, a condition and a timeout in milliseconds. It computes a deadline from Clock::now(), then loops calling editor.runEventLoop(5) until the condition holds, and returns false once the deadline passes. The equaliser pointer tests carry a near-identical runEventLoopUntil that steps the loop by 10 ms instead. Since both only call the virtual runEventLoop, the natural home is a template member on HostedEditor itself, runEventLoopUntil(condition, timeoutMs). A free function in a shared test header would also work, but a member reads better at call sites.

Here I delete runUntil and make the swap-count wait call editor->runEventLoopUntil with the same 10000 ms timeout and failure message. The step becomes 10 ms rather than 5. That only changes how often the condition is polled, not the deadline. I should check whether Clock is still used elsewhere in this file before trimming its alias or includes. Existing tests cover the behaviour; the open-editor check should still pass.